When an FLV file has no metadata, the tag we insert in front of the first tag carries only the duration. Players and tools that read onMetaData also want the video width and height, the frame rate, the video codec, and, if there is sound, the audio codec, sample rate, sample size and channel mode. Without these fields they guess or show wrong sizes. The inserted tag should describe the file fully, using what can be read from its video frames and audio header, and the in-place insert should keep working as it does now.

At the moment, ReadMetaData on TFLVAddHead opens the file as TFLVData and sets only Duration, computed as the frame count over the fps. MakeFLVDurationTag then builds a fixed script tag: the onMetaData string, then an ECMA array holding one item, "duration". Its DataSize of 40 and PreviousTagSize of 51 are hard-coded. Because those sizes are fixed, no other field can be added without rewriting the builder. So I am replacing it with one that builds the AMF body first, counts the items, and derives DataSize and PreviousTagSize (11 + data size) from the body it actually built.

The new builder takes the whole TMetaData. Duration is always written. Width, height, framerate and videocodecid are written only when they are positive, so a file with no video frames produces no zero sizes. The audio block is written only when HasAudio is set, and inside it audiocodecid and stereo are always written, because 0 is a valid codec id and false is a valid channel mode. To fill these fields, ReadMetaData takes the video values from TFLVData when FrameCount is above zero. It takes the audio values from the sound header: SoundRate indexes the table 5512.5/11025/22050/44100, and the sample size is 16 or 8. MakeFLVDurationTag stays as a thin wrapper for any code that still calls it.

The test should pin the values read from a known file. That means 320×240 from H.263 size code 5, 25 fps and video codec 2, plus flags 0x2E, which decode to MP3, 44100 Hz, 16-bit and mono. The file after the insert should equal head + MakeFLVMetaTag(meta) + body. Reading the rewritten file back should then yield width 320 as a parsed property, which checks that the computed sizes line up.